The file keeps its own private power-of-ten helper for scaling integer NUMERIC/DECIMAL values with a positive scale, separate from the decimal type's arithmetic. Scaling should use one shared power-of-ten routine so both code paths agree and the logic is not duplicated.

In Cursor::value, integer columns are converted through a small lambda. It returns the raw value when scale is 0. For a positive scale it multiplies n by a file-local pow10 that loops scale times multiplying by 10. For a negative scale it builds a Decimal{n, -scale}. The Decimal type probably needs the same power-of-ten computation for its own conversions and formatting. Keeping a second copy here risks the two drifting apart, for example if one gets a lookup table or overflow handling and the other doesn't. So I'll drop the local helper and call Decimal::pow10(scale) instead of keeping a free function next to the cursor code.

Decimal::pow10 has to exist as a static member that is visible here, taking an int and returning a qint64-compatible value. I still need to confirm that in the Decimal header. The result of n * pow10(scale) should stay the same. Overflow for large scales behaves as before, since the multiplication itself is unchanged. A test should read a column with positive scale, such as 12 with scale 2, expect 1200, and confirm that scale 0 and negative scales are unaffected.